Today `dir` treats any argument containing bracket characters as a wildcard pattern. A file that really is named like "we[ird].txt" therefore cannot be listed by its own name, whether the name is given bare or with its directory prefix. `dir` should list an existing name as that file, with its real size. Arguments that match no existing name should still work as patterns.

When I hand `dir` a string like "we[ird].txt", it probably goes straight to pattern matching. There the brackets form a character class, so the pattern matches "wei.txt"-style names and never the literal file. Someone holding the exact name of a file, perhaps taken from an earlier listing, can't get its entry back. My plan is to check first whether the argument names an existing file. If it does, that file is the answer. Only when nothing exists under that name does the string fall back to wildcard matching.

I prefer this to adding an escape syntax, because callers already pass plain names and expect them to work. The check has to handle both the bare name and one joined to the directory with a backslash. A test should write "we[ird].txt" with five bytes next to "wei.txt". It should check that both spellings list only "we[ird].txt" and that its bytes field is 5. It should also check that "we[i]*.txt", which names no file, still matches "wei.txt" as a pattern.